Cleanup of stale staged temporary files keeps any file whose embedded process id matches a running process. A file left long ago, for example by another computer on a removable stick, can then survive forever because its id happens to name an unrelated local process. Such old leftovers should be removed too.

Today remove_stale_staged_files, on both the POSIX and Windows sides, skips any entry from staged_files whose pid is running, and otherwise deletes it if it is a plain file. The pid is only meaningful on the machine that wrote the file. On a stick that moves between computers, an old file's id can match some process here by chance, so it is never reclaimed. I will add an age test to the shared staged-name code, staged_long_ago, which compares last_write_time against now with a one-day limit. I will make both removers skip an entry only when its process runs and the file is not that old.

If last_write_time fails, I treat the file as not old, so a running owner still protects it. The plain-file and symlink checks stay as they are. Tests should backdate a staged file by 25 hours whose id names a live process, and expect it gone while the fresh running one stays.